The test helper that binds a table can only create a file set and open it again; there is no way to open a file set that already exists by name. The table it leaves behind is also only partly open. It has its handles, but the record length, record format, hidden-field flags, table type and reload count stay unset. The hidden "$RECBYT$" and "$ROWID$" indexes also sit in the ordinary index list. Tests need a table whose state matches a real open, and they need to reopen existing files. Otherwise code that depends on these values goes untested.

Right now bind_table does everything in one pass. It stores the schema with PUTDODA and closes the files with CLIFIL. It then builds the data file name from ifil->pfilnam and t->dataext and opens it with OPNRFILX, mapping a negative file number to zv::instance_uerr(). Next it reads back the stored definition and schema, sets the name and physical name from ifil->pfilnam, and assigns schema positions to user fields. It finishes with build_indexes. Nothing after that records what an open normally learns from the file. That includes the fixed record length, the record format, which hidden fields the schema carries, the table type, and the count of opens.

First, I split the open half out into open_table(table, name, createmode). It looks up the table handle itself and returns ZVDB_NO_TABLE when there is none. It builds the file name from the given name plus dataext, and it uses that name for t->name and t->physname instead of ifil->pfilnam. bind_table then just calls it with ifil->pfilnam, so both paths run one open sequence. I could have kept a second copy of the open code for the reopen case, but the two would drift. The header comment also has to change: it needs to describe what the open now sets and to declare open_table.

Second, a new step runs after build_indexes succeeds, and only then. If build_indexes fails, its code comes back and the open is not noted. The new step does the following:
- It reads fixedlen from GETFIL(datno, 0) and takes recformat from the 4 bit of GETFIL(datno, 3), the file mode.
- It scans the schema entries by name with zv::same_name. "$DELFLD$" sets hasdelfld, "$NULFLD$" sets hasnullfld, and "$ROWID$" records its position in rowidpos.
- It walks the index list from the end so that deleting an entry does not skip the next one. Each "$RECBYT$" or "$ROWID$" index is taken out of the list and kept in recbytindex or rowidindex, with hasrecbyt or hasrowid set and its idxno copied into recbytno or rowidno.
- It calls _zvdbCheckTableType only after the hidden fields and indexes are sorted out, since the type probably depends on them.
- It increments reloadcount, so every open, including a reopen, counts once.

Deleting the hidden indexes from the list does not free them. Their handles are still held through recbytindex and rowidindex, so I still need to check that unbind_table and freeing the table release those two and clear the flags. Otherwise a rebind would leak them or see stale values. A file set with neither hidden index simply leaves those fields as they were.

The tests should cover these points:
- Opening an existing set by name gives the same fields, indexes and schema positions as a bind.
- A definition with "$RECBYT$" or "$ROWID$" ends up with those indexes out of zvdbGetTableIndexCount and held in the dedicated slots with the right numbers.
- The hidden-field flags and rowidpos follow the schema.
- fixedlen equals the stored length.
- reloadcount goes up by one on each open, and an open of a missing name returns the engine's error with nothing bound.